Boat cards in the boat grid only react to a plain tap, which opens the radial menu. A long press should do something useful too: show the boat's name and health bar in the menu's centre disc without opening a menu. Today the card has no press-and-hold handling at all. Tap-versus-hold detection should also work the same way for the boat card as it does for the radial menu trigger.

Right now RadialMenuTrigger tells a tap from a hold on its own. It keeps a single-shot QTimer set to the style hints' mousePressAndHoldInterval, plus m_pressed and m_held flags. A left press starts the timer. A release stops it and calls tap() only if the press was still live, no hold fired, and the release lands inside rect(). BoatItem has none of this: its mouseReleaseEvent opens the menu on any left release inside the card. Copying the timer and flags into BoatItem would duplicate subtle logic, so I am pulling it into a small TapOrHold helper in widgets/kit. It takes tap and hold callbacks, and each widget just forwards press and release events to it.

Both widgets then own a TapOrHold* parented to this. longPress() in the trigger drops its own m_pressed guard, so the helper has to ensure the hold callback fires only while the press is live, and that a hold suppresses the later tap. I am also adding mousePressEvent to BoatItem. A test should pin down that a short press inside opens the menu, a release outside does nothing, a non-left button is ignored, and a hold fires showInCentre once and never the tap.